The status bar's hints after a run with the simple classification end as they are. They never say what the exact classification would do with the flagged entry. Users should see that outcome in the hints window and be able to switch to evaluating with the exact classification from it.

Today TRunStatus::Show takes the totals, the run's entries and the period's first and last day, and builds its hints from those alone. It has no way to learn how the exact classification would treat an entry, so a hint cannot end by naming that outcome. I'll add an optional last parameter of type ExactSharesOf, defaulting to empty. An empty one keeps the hints ending as they do now, so callers that pass nothing behave as before. The main form passes ExactSharesFromDatabase(*program_.Database, ForeignSales::Goods) when a database is open and an empty ExactSharesOf otherwise. Reading the shares needs an order's line rates, which is probably why TOrderRates moves out of TPeriodLineSums.

I'll also add a SwitchToExactRequested signal for the hints window's button. That keeps the status bar unaware of how the run is switched. The form still needs to connect it. Tests should check that hints stay unchanged with an empty ExactSharesOf, and that the signal fires on the button.